The action-notes controller, which reports on a written workbook, a failed journal or settings file, or an opened journal, cannot work without the whole main window. It reaches into the form for the connection log and for the note label under the grid. It should depend only on what it actually uses, so that it can be built and tested on its own. The note line should look and behave as it does now.

Right now ActionNotes holds a TForm1 reference. Say goes through form_.connection to log the line, and it sets text and a tooltip on form_.LNote and shows it. Withdraw clears and hides that label, but only when it still shows the same line. So the class pulls in app/main.h just for two members, and the label itself is built in TForm1::BuildBottomArea with its selectable text, no focus, an Ignored horizontal size policy and small margins. I want ActionNotes to take only the ConnectionManager, and to own and build the label itself. The window still chooses where the label goes: BuildBottomArea calls the new builder with Panel10 and adds notes->LNote to the grid. I keep LNote public because the window needs it for layout and the tests check it. The label stays null until it is built, so Say or Withdraw must never run before BuildBottomArea. That ordering needs a look in the form's constructor.

TForm1 loses its LNote member. The export tests switch to f.notes->LNote and should still show the same things. The note is hidden at first and appears with the path after a save. It sits below the grid and never overlaps the readings. It hides again when the journal view returns to the table. In the same spirit, HelpControl gets a plain QWidget and the lexicons instead of the form.